The batch and editor programs each repeat the same command-line parsing and error handling: reversed arguments, help output, one-line usage errors with their own exit code. Copies like these drift apart. Both should handle parsing the same way from a single shared place, with unchanged behaviour.

Right now ParseBatchCommandLine copies args into a reversed vector because CLI11's vector overload of parse expects reverse order. It then catches CLI::CallForHelp and stores app.help() in result.output. It catches CLI::ParseError and sets result.exit to BATCH_USAGE and result.error to OneLine("water-batch", e.what()). ParseEditorCommandLine has the same block with exit code 2, the "brinora-editor" name, and an extra CallForVersion branch. I want one helper in base that takes the app, the args, the usage exit code and the result. It returns false when the caller should return early. BatchParse and EditorParse are separate types, so it probably has to be a template over any result with output, exit and error fields. The prefix for OneLine must still come out as the program name, probably from the app's name, and that needs a look.

Folding the version branch into the shared code should be harmless for the batch program if it defines no version flag, but I should confirm that. Tests should pin down three things. Help text still lands in output. A bad option still gives BATCH_USAGE and a single-line error prefixed "water-batch". Positional arguments keep their order.